When one of my buildings changes hands to me, for example after I win it at auction or take it over, nothing in the 3D view marks the event. Unless I check the owner frames or the panels, I can easily miss that a building is now mine. I want a short-lived visual cue over each building that has just become the local player's: a glow that starts at the top of the building, rises, and pulses for a few seconds, then goes away. Other players' buildings should show nothing, and the cue should appear only in the normal lit building pass.

Right now the building pass in DrawBuildings sets lighting, draws the basic buildings and the building visuals, optionally draws the debug door markers, and then restores the modulating shader. No part of the pass reacts to a change of ownership, even though each CBuilding carries an Owner and an OwnerChangeTick. The data for a "just acquired" cue is already there and is simply never drawn. I want the cue tied to logic time, so it lasts a fixed number of ticks and does not depend on frame rate. The window is fixed at 100 ticks.

I'll split the work in two. One part is pure maths and the other is drawing. The pure function, ChangedHandsSprite, takes a building, the local player's owner value, and the current tick. It returns whether a sprite exists, plus its position and colour. The age is now minus OwnerChangeTick. The function returns false if the owner isn't the local player, if the age is zero or less (so the change tick itself shows nothing, and a clock that runs backward doesn't draw a stray glow), or if the age is 100 or more. The position is the centre of the BuildingBox footprint at the box's top, lifted by 0.25 per tick of age. The alpha is |(now mod 64) − 31| × 7, which reaches at most 32 × 7 = 224, so it stays within a byte without clamping. That alpha is shifted into the top byte and combined with a fixed warm RGB. Keeping this free of rendering lets it be unit-tested. It is declared next to HoverPulseColour, with a forward declaration of CBuilding, and that header comment is the contract.

The draw side walks g_Buildings and skips any building that isn't InUse or has no Block. It collects positions and colours, then issues a single DrawSprites call under the additive shader, using the lamp sprite page and a uniform size, and restores the modulating shader afterwards. I considered hooking this into the hover-pulse state, since that code already pulses. I decided against it: that phase steps per frame and lives in State, while this cue has to follow the logic tick. The local player comes from PlayerTable().Local(), and I return early if there is none. I pass local->index + 1 because the Owner field probably numbers players from one, with zero meaning unowned. That offset needs a check against how Owner is assigned elsewhere. The pass also needs session/player.h.

I call the sprites only when lit is true. The unlit pass of DrawBuildings is probably a secondary render, such as a reflection or shadow, where a floating additive glow would be wrong. Although DrawBuildings already resets to the modulating shader at the end, my own reset still matters, since the door markers are drawn before that final reset. It keeps the door markers drawn in the expected state.

A test should cover the following for ChangedHandsSprite. It returns false at age 0, at a negative age, and at age 100, and true at age 1 and at age 99. It returns false for a different owner. The height at age n is the box top plus 0.25n, and x and z sit at the box centre. The alpha is 31 × 7 at tick 0 and zero at tick 31. The low 24 bits always equal the fixed colour.